The tests of how an Internet game starts and ends leave two endings unchecked. The first is a host that sends a damaged deck. This can be a card given twice, a card number past the packs, or a stock or reshuffle cut short. The second is the player who ends the game on its own. When the deck is damaged, both sides should see the game end. The peer should get the farewell and GO. The local player should see one box that names the damage, and nothing should be dealt. The player who leaves should not be told of its own leaving.

Each test also repeats the same socket and seating setup, which should be shared.

Right now `StartAndDeal` derives from `NetTableTest`, and its setup repeats what several net test files do. It calls `Net_Install`, binds `Winsock1()` to localhost, zeroes `Net.NetPort`, keeps a `Net_AbortLimit` guard, and owns a peer thread that `TearDown` joins. Each test then lays out the table and sets `NetHost` and `NetGame` by hand, and the remote test also sets `NetSeat`, `PeerVersion`, `NetHostAddress` and `NetPort`. After that it calls `NetConnectRemote` or `NetHostListen`, and every scripted caller types out the IP and NM handshake itself. I want this in one shared peer fixture, which other net test files use as well. It should provide a joined remote, a listening host for n players and the peer thread. The caller's handshake becomes one helper in the joined-peer header, which returns the two lines it read, or nothing when no one listens.

Several tests also count boxes exactly: `shown.empty()`, `size() == 2u`, `size() == 1u`. The fixture already fails on any unexpected box through `onUnexpected`. So those counts add nothing, and I can check only the last box where it matters.

The first new test is the damaged deck. I build a good stock message with `Stock_Message` and damage it in one field. A field can be made a copy of the first field, replaced by " 105", or the message can be cut short. The cases cover both the opening stock, pressed through `cmdDeal_Click` with `NetState` at `kNetGS`, and the host's reshuffle. For the reshuffle I set `DeckCount` to 0 and put twelve cards on the used pile. Then I refill seat 1 through `Deal_Players`, or seat 2 through `Opponent` after `WorkingSet_Load`, with the `RESHUFFLE` and `STALEMATE` hooks in place.

For each case the test pins down several things. The peer reads exactly "SY  1#Ada Quit!^" and "GO", preceded by "GS" when it was the DEAL press. The only box reads "The game sent by the host is damaged (why).\r\nThe Internet game has ended." `NetGame` is 0 and `TableBusy` is false. Player slots 2 to 6, the seat-2 record and the seat cards all hold 0, the reshuffle leaves `DeckCount` at 0, and `Pturn` is back at 0. `Menu.ChatCount` is reset per case, and again in `TearDown`, because the farewells are counted as chat.

The second new test covers the one who ends the game, both as host of three with two callers and as remote of two. The peers read until GO and then close, as a real peer program does. Those closes land while this program is still leaving, and they must not turn into a "Dealer has terminated game." caption or a second box. For that to happen the closes have to arrive inside the program's own pauses. The test clock's waits return at once, so I need a clock that really waits, capped at half a second, and processes events while it does. Otherwise the closes would arrive after `SetupInternet` returns, and the test would show nothing.

`Pturn` is set to 0 so that no save offer appears. The only box expected is "Do you want to end this Vornhelm Online Game?". After it, `NetGame` and `NetHost` are both 0. In the remote case only one peer exists, so its second list is filled in advance to keep the shared check uniform.